Replays whose save snapshot carries a hero into a stage that restores carried status are refused as damaged too often. varnoke-run refuses them when the carried record's group is 8, when its player is 1, or when its own conditions point past the tables. Those fields are never handed to the hero: the hero keeps the stage's own group, input and conditions. Only what is actually handed over, such as the flows, should decide whether a replay plays. The wanted outcome is that these replays play. varnoke-data roundtrip should also give every such replay file back byte for byte, because it reads files and does not play them.

Today the carried-replay cases expect "group 7" to play but expect "group 8" and "player 1" to be refused as damaged. That means play currently checks a carried record the way it checks a hero. The record's group, input and own conditions are treated as if the hero takes them on. It does not. No carry group copies those fields, so the hero keeps the stage's own. A carried record should be checked only for what it hands to the hero. In practice that is its flows, checked as the hero's own flows are. The flow checks stay: a flow condition on common variable 1001 or chara variable 9 is still out of range, and a status operation from the item set is still refused.

I could try to narrow the existing hero check with special cases, but the hero check is right for a stage's hero. Carrying is a different question, so it is cleaner to give it its own check. That check takes the flows and ignores group, player and the record's own conditions. The index-range tests then get a matching case list for the carried check: group 8 and 255, player 1, and own conditions on common variable 1001 and chara variable 9 are all accepted.

In this test file I flip "group 8" and "player 1" to playing cases. I also add group 255, the widest byte value, and own conditions that point past the common and chara variable tables, since those are exactly the cases a hero check would reject. The header comment has to say that play looks at the numbers handed to the hero, not at every number in the record.

There is a second point. Loading for play now fills short lists up to a new game's length: 1001 common variables and 1000 cleared flags. Reading a file keeps the lists as they were written. For every case, including the refused ones, I run varnoke-data roundtrip on the replay and check that the output bytes equal the input. That shows refusal is a play decision only. Whether the snapshot is damaged, short or out of range, reading and writing the file must not change it.